MakeOutputName never returns when the input name or the extension holds a zero byte. If the part before that byte names something that exists, such as a folder, every numbered candidate counts as taken. The search should end, and the returned name should contain no zero byte.

MakeOutputName takes the input name, strips an extension from its last path component, and tries base + "_(new)" + AExt. After that it tries "_(new_k)" with k counting up from 1, stopping at the first candidate whose symlink_status does not exist. The filesystem reads each candidate only up to its first zero byte. If a zero byte sits right after the folder, every candidate resolves to that folder, and the loop runs forever. A zero byte in AExt also leaks into the returned string.

I'll cut both AInputName and AExt at their first zero byte before anything else runs. That way the name we build matches what the system will actually see. The extension stripping then looks at the truncated base, so "dir/\0clip.flv" becomes a base of "dir/" and the result is "dir/_(new).mp4". The test should check that case. It should also check that an extension of ".mp4\0.exe" gives "clip_(new).mp4", with no zero byte left in the result.